When a program starts with its standard input, output or error closed, CloseOutlived can leave a /dev/null handle or pipe end sitting in one of those slots. Whatever the program then writes to that stream goes into the kept pipe. Those slots should stay empty.

Today CloseOutlived opens /dev/null and, if the descriptor is at least 3 and the open succeeded, creates a CLOEXEC pipe. It only checks whether these calls succeeded, not which numbers came back. If 0, 1 or 2 is free, the open and pipe2 take the lowest free numbers. The helper would then carry on with "quiet" or a pipe end occupying a standard stream's place. Later writes to stdout or stderr would land in the pipe it keeps.

I'm making the bail-out condition also reject quiet, ends[0] or ends[1] below 3. On that path I close every descriptor made along with the watched one. I considered duping them upward instead, but falling back to the plain close the code already uses is simpler, and it matches what happens when pipe2 fails. The pipe is now always created before the check, so the fallback has to close its ends too.

For the test, I fork, close 0–2 in the child, call CloseOutlived on a real watch descriptor, and exit non-zero if fcntl F_GETFD finds any of the three open.